The sensor results page reaches grid columns by bare position. It scrolls the reference grid so the third trial comes first when there are four reference trials, and it reads the relative grid's final-gain cell the same way. Nothing ties those positions to the headings the grids print. The column the page scrolls to should be exposed and checked. A wrong index would show or mark the wrong column without anyone noticing.

Today SensorView only carries scrollRefGrid, a flag meaning "four reference trials: the third trial's column first". The actual column number lives wherever the page applies it, as an unnamed offset. The same is true of the relative grid's final-gain cell. So I'll give the layout names in the header, next to FormatRefCalGrid and FormatRelCalGrid. RefTrialColumn(t) is t + 2, after number, serial and initial gain. RelFinalGainColumn(r) is r + 1, after the number and the r trial gains. I'm also adding refGridLeftColumn to SensorView so RunSensorView states the first column in view, instead of the page computing it from the flag. The page code that uses these positions probably needs switching to the new names, and RunSensorView has to set the new field.

The test should check the formatter's own headings. Each "Trial t" header sits at RefTrialColumn(t) in a four-trial grid. " Calculated " over " Final Gain " sits at RelFinalGainColumn(r) for one to three relative trials. For a calibration state with two, three and four reference trials, the left column should be 0 except at four trials. At four it must be RefTrialColumn(3), and the cell there must read "    Trial 3    ". The extra trials get a gain of 1.0 so the view has data to format.